The window's texts for the side to move, the result and "game over" are fixed Chinese strings, so they cannot follow a language switch. The rest of the interface is becoming translatable. These game texts should show in the language in force, so a non-Chinese user sees a consistent window.

Today the header declares to_move_text and result_message returning QString, and GAME_OVER_TEXT is a bare inline const char* holding "对局结束". The window shows it directly, so it never goes through a translator. The other parts of the window are moving to QT_TR_NOOP or QT_TRANSLATE_NOOP markers with tr at use. In that scheme, texts like WINDOW_TITLE and the turn labels are set again at a language change. I follow the same pattern here. The source string stays marked with QT_TRANSLATE_NOOP in the context "qingshi::ui::GameTexts" so the translation tools pick it up. I add game_over_text(), which returns it translated at call time. Keeping GAME_OVER_TEXT as the source means comparisons or tests against the Chinese text still have an anchor.

The header needs QtGlobal for the macro. The implementations of to_move_text, result_message and game_over_text probably should translate in the same context. Callers that used GAME_OVER_TEXT for display should switch to game_over_text() and refresh on language change. A test should check that game_over_text() returns "对局结束" when no translator is installed, and that the marked context matches what the implementation uses.